Camera MP4 and MOV files (H.264 or HEVC, B-frames, long groups of pictures such as 250 per key frame) are slow to move around in. A frame cannot be read until the background count has reached it, so asking for the last frame right after opening waits for nearly the whole file. Stepping back one frame at a time is also slow, because every step decodes again from the key frame. When the container's sample table can be trusted, frames should read at once. Short steps back should cost little more than steps forward. Every frame must still come out exactly as before.

Today every read waits on the count. FrameReady only says yes once the count has decoded up to the frame, or has ended. ReadExactly then works from wherever the decoder stands, or from a key frame. The count runs its own decoder on every thread, with IDCT and loop filtering skipped. It is the only source of the frame-to-packet mapping and of where decoding can start. On a long 4K or high-frame-rate MP4, that mapping is far behind the caller for a long time after opening. A step back drops the decoder's pictures, so each step back replays the group from its key frame. With 250-picture groups, a run of steps back is much slower than a run forward.

For MP4 and MOV, the container already states the order. When every packet carries a timestamp, sorting by timestamp gives which packet each shown frame comes from and which key frames begin groups. I plan to let the index hold that as a promise. It answers for frames the count has not reached yet, and every picture the count adds checks it. The first disagreement withdraws it, and those frames become unknown again. A count that ends with fewer pictures than promised also breaks it. I will only make the promise for H.264 and HEVC stored with length-prefixed units. Any packet flagged corrupt or discard rules the promise out. So does a packet whose units fail UnitsWhole, since a packet with overwritten or cut bytes may give no picture. Cut files, streams without timestamps and other containers keep waiting for the count as they do now.

I considered simply trusting the table and dropping the count, but that leaves damaged or odd files unchecked. So the count still runs. While reading goes on beside it without waiting, it runs as kConfirming on kConfirmingThreads threads (two) instead of all of them. Each frame thread holds pictures of its own, around 48 MB at 4K, and the reading decoder needs memory too.

Several cases need care. When the promise breaks, any pictures kept under it must go, because they may belong to different frames. A promised frame whose decode met pictures the decoder patched cannot be trusted. It is read again by ReadAfterCount once the count has ended. If the first frame will not read under the promise, FirstPromisedFrameReads withdraws the promise so the count shows the truth. Seeking now needs a starting key from the index (StartKey), plus the option to skip work on pictures before those I intend to keep. That is SeekAndRead's skipBefore, which decodes earlier pictures only as far as others refer to them.

For steps back, I keep the decoder's pictures just behind the frame read, within a byte budget, in a PictureCache. That covers pictures read in order and those passed on the way to a sought frame. A step back onto one of them goes through ShowKept, which converts it and decodes nothing. A step further back decodes from the key once and keeps the pictures behind anew. A byte limit is better than a count because frame sizes vary so widely. I will expose SetPictureBudget and PicturesKept, and add FramesPromised so callers and tests can see the state. The header needs a forward declaration of AVFrame for ShowKept.

The index tests should pin down that a promise answers beyond the count and maps both ways. They should check that StartKey, KeySerial and EarlierKey follow the promised groups. They should also check that one contradicting picture withdraws the promise, and that the count's end confirms it or breaks it. A benchmark on long-group camera MP4 should check every frame read against a bare FFmpeg decode. It should time the last frame read right after opening, and steps back against steps forward, and report resident memory.